The session fuzz target has found a mirrored pair that comes apart and is not excused. The steps are: draw a wall, copy the floor, drag the wall, paste the copy, then select a pasted line and drag it. A later drag is pressed at the pick's reach off a corner that bounds its object's box on a half-unit line. In the plan that press takes the selected corner and drags the line. In the mirror image it takes the wall underneath instead. This happens both when the drag is ended with Escape and when it is a plain drag. The fuzz harness should treat this case as a known rounding tie, in the same way it already treats similar half-unit ties. It should also gain a regression test, so that the fuzz run stops reporting the case.

The harness already marks some drags as halfway ties: those pressed at the pick's reach off an opening line or a wall line that sits at a half unit. A marked step is not compared further between the plan and its mirror image. The fuzz case here is different. The pasted line's first corner ends up at 136.499985 in the plan and 136.5 in the mirror, because the centred paste leaves float noise on one axis only. Its box, grown by the reach of 4 pixels, has a top edge that rounds half up to pixel 136 in one run and 137 in the other. The press lands on pixel 132 and the box is checked before the corner, so the press falls inside the box in one run and outside it in the other. One run then drags the selection and the other selects the wall.

Trying to make the rounding agree across the mirror looks hopeless, because the noise comes from the paste centring itself. So I add one more tie condition next to the existing ones in Session. A press counts as a tie if it is off a corner that bounds its object's box on a half-unit line, at the pick's reach. The rule covers a kDrag, and also a kEscape with p equal to 0, since an Escape-ended drag presses the same way. Both cases set halfwayTies for the current command. The helper, offABoxsCornerAtAHalfUnitAtThePicksReach, still has to be written. I need to check that it matches only corners that actually bound the box, so the excuse stays narrow.

The test replays the fuzz commands in metric scale 10 with kMirrored. It runs once with undo after each step and once without. It then runs again with the last Escape swapped for a plain kDrag, to pin down that both forms are excused.